Today mapview can only summarise a MAP file or draw it as a PNG. Someone who wants to open a converted map in Tiled first has to run gridport to get an RMP file, then export that with rmpview. mapview should write the Tiled map itself. When the last operand ends in .tmj or .json, it should produce OUT.tmj together with STEM.tsj and STEM.png, the same files rmpview writes for gridport's RMP of that map. It should find the tileset the same way it does for drawing. Usage text and errors should say "export" where they now say "draw".

RunMapView has two paths once the tileset is known. Without --png it summarises the conversion. With --png, or when a last operand ends in .png, it draws the map. The tileset lookup only prints its "found" note, and only insists on a tileset, when options.png is set. With no tileset it returns the notFound error with "; name the TILESET to draw the map" appended. Nothing turns the converted map into a Tiled map, even though rmpview can already export an RMP to OUT.tmj, STEM.tsj and STEM.png through the tiled code.

The shared option parsing in Check comes first. ViewOptions needs a tiled field next to png. A trailing operand that tiled::NamesTiledMap recognises goes into tiled rather than png, both when it is the extra operand beyond maxInputs and when there are more than minInputs operands. Using --png together with a Tiled operand is a usage error, because the two outputs conflict. With that in place, mapview's usage line and description mention OUT.tmj (or OUT.json), and its tests now expect the new usage string. rmpview's usage line gets the same [OUT.png | OUT.tmj] ending.

In RunMapView I treat options.tiled like options.png for tileset discovery. An export cannot happen without a tileset, so a missing one should fail the same way, and the message should say "export" for an export and "draw" for a picture. Once the tileset input is set up, I build a tiled::TiledOutput from the target path, the file system, mapPath and *tilesetPath. I hand it to RunConversion in place of the summary, so the export is exactly the conversion's result, the way rmpview exports gridport's RMP. I could convert to an RMP in memory and reuse rmpview's route, but feeding the conversion output straight into a Tiled writer skips that round trip and keeps one source of truth. If the conversion fails, I return WithKindHint(converted.error(), *tilesetPath, looks), as the other failures here do. Otherwise output.Commit() writes the files, so a failed conversion should leave no half-written export behind. Unlike the picture, a map that doesn't convert is not exported with markings; it is an error.

Edge cases: "mapview MAP OUT.tmj" with no TILESET must count the .tmj as the output and not as the tileset, which is why the minInputs check is there. A .json name also counts. Whether Commit refuses to overwrite the input map, as the picture path does for town.png, still needs a look inside TiledOutput.

Tests should check several things. The exported .tmj/.tsj/.png should match what rmpview produces from gridport's RMP of the same map. "--png out.png town.map tiles.vsp out.tmj" should give the usage error. A map with no tileset found should get "name the TILESET to export the map". A failing map should write no files.